Several test fixtures each carry their own copy of the loop that drives keystrokes through the game: call PlayerTurn until it returns false, and swallow console::WindowClosed when the scripted keys run out. Each fixture spells this out slightly differently. The tests should share one way of playing a key script through the command loop, so the copies cannot drift apart.

Today EffectsPlay's play helper redraws, refreshes the view and draws the status bar, then spins on PlayerTurn inside a try that catches console::WindowClosed. HamletRun does the same after StartConsole and RefreshView. BodyTest and FightTest each define a Keys helper that also calls StartConsole and GotoXY to the hero first. A FightTest case repeats the whole thing inline and also catches GameEnded.

I'll put the loop and the WindowClosed catch behind one shared RunCommandLoop, in a common tests header. Fixtures that only need "start console, park cursor, run" can derive from a CommandLoopTest base that provides Keys. EffectsPlay and HamletRun keep their own setup, since they redraw in their own way, and only call RunCommandLoop. GameEnded still has to be caught by the test that expects it, because the shared loop should not hide the end of a game. The behaviour tests should pin down stays the same as now: scripts that run out end quietly, and the existing test outcomes do not change.